The comments on the two paste and drop limits in EmbeddedNotePanelController are muddled. The one on MaximumInsertedCharacters explains paragraph layout and timing, which is really the reason for MaximumParagraphGrowth. Each comment should give only the reason for its own limit, so a reader can tell why each bound exists.

Two constants bound what one paste or drop brings into a note. MaximumInsertedCharacters is 100000 characters. MaximumParagraphGrowth is 10000 times 10000, a bound on how much the squares of the lengths of the paragraphs it makes longer may grow. The comment on the first says the text view lays a paragraph out whole, and that a paragraph of this length takes a fraction of a second. That is the quadratic, per-paragraph cost the second limit exists for, and it is not quite true of one 100000-letter paragraph, which the second comment says held the window for most of a minute. The only reason the character cap needs is that the text view lays text out on the main thread and megabytes held the window for seconds.

So I am trimming the first comment to that reason. The "lays each paragraph out whole" point moves into the second comment, next to the growth with the square of length, where it belongs. The values of both constants stay as they are, so nothing that uses them changes and no test is needed. I also want the wording to avoid overlapping again.